On FAT volumes, the find-conditions pass builds its cluster allocation map by reading the whole FAT after the folder walk has finished. Meanwhile a background thread is already reading that same FAT during the walk. Large volumes therefore pay for a second full scan. The map should be ready when the walk finishes, and the answers must not change.

Today FatOwnerPass starts a thread that runs ClassifyFatClusters into its own OwnerTable while the folder walk goes on. BuildFatOwners then collects that table with Take. The condition pass goes through FatEngine::LoadAllocation on its own and builds a fresh map from the FAT. I plan to run a new LoadFatAllocation on the same thread, right after classification and only if classification worked. It reads the entries a block at a time through GetEntries and checks Running() once per block. It marks clusters 0 and 1 in use, and marks every entry that is not zero. It returns kErrUnsupported when ClusterLimit is below 2 or the run stops, and kErrNoMemory when Reset fails.

A separate TakeAllocation hands the result over. It joins the thread and moves the map out once. BuildFatOwners stores the map in a new VolumeEntry::fatAllocation. If that allocation throws bad_alloc, I skip storing it and the condition pass works the map out itself. LoadAllocation probably needs to use that map and clear the pointer, and I still need to check that. The header can then include AllocationMap.h and forward-declare LiveEntries in place of FindLayout.h. The test should show that the direct map and the handed-over map agree entry for entry, and that fatAllocation is null afterwards.